The module signature table, the offset 1080 and the size of a pattern in the file are kept private inside the loader. Tests and other code that build or check module files cannot share them and have to repeat the values. They should live in the shared header.

Today the loader keeps its own file-local Signature struct and kSignatures array of eight tags, each with its channel count. It compares at buffer + 1080 as a bare number and works out the file pattern size as numChannels * 256. Anything else that needs these facts, such as a module builder in the tests, has to repeat them. The 256 also hides what it means: 64 rows of 4-byte cells per channel.

I will move the table into the header as an inline constexpr std::array, named so it does not clash with anything general. I will add a named offset constant and a constexpr helper that derives the pattern bytes from kRows and 4. Taking kRows keeps the helper tied to the same row count the player uses, which a literal 256 would not. The loader loop and the sampleDataStart calculation then read from these.

The behaviour must stay the same. The signatures compare as four raw bytes, and an unknown tag still fails. A test should check that each signature loads with its channel count and that pattern data is located with the derived size.